The key that records which market's files have been copied from which disc is built in two separate places: once when the files are copied, and once when survey installation checks whether that disc's market files are already in. If the two spellings ever drift apart, surveys would be judged wrongly. The key format should be defined once so both sides always agree.

Right now CopyMarketFiles inserts QStringLiteral("%1|%2") with code.toUpper() and disc into m_marketDiscs. InstallSurveys builds the same string by hand to test membership before it calls notFound() and skips the survey. Nothing ties the two expressions together. A later edit to one of them, such as dropping the upper-casing or changing the separator, would compile cleanly. After that, contains() would never match, and surveys whose disc's market files are already copied would not be skipped. I plan to pull the key into a small free helper next to HasTitle and FolderReadProblem, taking the code and disc number, and have both sites call it. A member function isn't needed since the key depends on no state.

The behaviour should be identical. The code is still upper-cased, so "abc" and "ABC" on the same disc still share a key, and the "CODE|disc" shape stays as it is. I'll put a short comment on the helper describing that shape. Other places that build this key still need a look. A test should copy market files for a lower-case code and then install a survey for the same code and disc. It should check that the survey is reported as not found rather than installed, and that a different disc number does not match.